The command-line index command never keeps copies of web pages. When page keeping is on, web items that have no kept copy yet should get one during indexing, so their text is searchable without running the keep command by hand. Failures should be reported.

Today keepCommand drives a PageKeeper by hand. It creates a QEventLoop and fills a results vector by id from the kept signal. It quits on allKept and only runs the loop when the keeper is not idle. The test helper repeats the same wiring with a 60-second timer. The index command now needs the same thing, so I will move it into one blocking helper next to PageKeeper. It takes a list of addresses and returns results in the same order, and it needs a QCoreApplication.

With no addresses it must return at once, because allKept would never come. That early return replaces the old idle() guard. I should still check that allKept cannot fire before loop.exec() starts. For the index command, indexCommand gets addresses from a new ContentIndexer::pagesNotKept, which lists web documents whose file does not exist. It runs only when keepPages is set and pagesFolder is not empty, and prints each failure to stderr. The content test should go through the helper and still pin down the results: a 404 and a shrunken page leave the old copy untouched.